The ACL command entry point and the edit planning behind it take the command family as a bare uint32_t. They compare it against the literals 1 through 5 and switch on them. Nothing ties those numbers to the family identifiers that come with WM_PROTOCOL_RECV. That makes it easy to pass the wrong number or to drift out of step with the protocol. Family handling here should be typed and named, so the compiler catches mismatches.

Today AclCommandProcess takes `uint32_t family`. It checks `family >= 1 && family <= 5` before it settles the marks and runs the state sync. EditPlanning switches on case 1 through 5 to pick the Kel, Pv, Pvroute, Pc or Quarantine walk. The mapping lives only in those magic numbers. The shared header now has a scoped `CommandFamily` enum with the same values, plus an `IsRegistryFamily` predicate that covers kKel through kQuarantine. So this file should take `CommandFamily` and switch on the named enumerators. The registry range check should go through that predicate and not be repeated inline. I keep the numeric values themselves, because the wParam still carries them. I also keep `value` ignored as before, and the default branch of the switch stays as it is for families with no walk.

Because the enum is scoped, nothing converts to it implicitly. Every caller of AclCommandProcess has to change: the one that turns the message wParam into a family, and the benchmark's Measure calls. SettleFamilyMarks and its declaration change along with it. The callers outside the ones I know about still need a look. A test should pin two things. Each registry family must reach its own walk. kNone, kService, kHelp and kExit must not trigger settling or the sync.